`wakeweave eval` has several rough edges. Passing the scene's own path to `-o`, even written another way such as with `./` or through a link, overwrites the scene. `--node` accepts a node that has no Wakeweave modifier and quietly writes its unmodified mesh. There is no way to cap the memory an evaluation may use, and running out of memory produces an unhelpful message. Failures do not say which stage failed. Writer errors can repeat the file name. Control characters in names reach the terminal unfiltered. Evaluations that fall back from the normal path give no warning.

`eval` should accept a `--max-memory SIZE` option, refuse to write over its scene, reject a `--node` without the modifier, and report each of these failures plainly.

Today RunEval checks its arguments, loads the plug-in and the scene, then picks a node. With `--node` it walks every node and keeps the last one whose name matches, because the loop never breaks. It never checks that this node carries a Wakeweave modifier. It then sets the time, calls EvalWorldState, insists on a TriObject and writes through a switch on OutputKind. In that switch a RunError passes through untouched, and any other exception gets the output path prepended. If the exporter's message already names the path, the file appears twice. Nothing stops `-o` from pointing at the scene file.

I am moving node selection into ChooseNode. Without `--node` it takes the first carrier as before. With `--node` it takes the first node of that name and throws a UsageError when that node is not among nodesWithWakeweave. Evaluating a bare node would succeed but produce output the user almost certainly didn't mean. Before loading anything, I compare the scene and output with SameFile. It matches on device and inode when both paths exist, which covers hard and symbolic links. Otherwise it falls back to normalised absolute paths. The message says "names the scene file itself" when the two strings are identical, and otherwise "OUT is the scene file itself", so the user sees which spelling reached it. A plain string comparison would have been the obvious check, but `./scene.json` or a symlink slips past it.

Writing moves into WriteMesh. It converts any std::exception into a RunError through AboutFile, which adds the path only when the message lacks it. It rethrows std::bad_alloc unchanged so main can catch it separately and print "not enough memory to run" plus the command, still with kExitFailure.

For `--max-memory`, ParseMemorySize produces a byte count, and I hand it to SetEvalMemoryBudget just before evaluation. Zero stands for "not given", since the parser rejects a size of zero. I still need to confirm that the budget library treats zero as unlimited. Evaluation, loading, plug-in startup, demo building and `info` each run inside Step with a short description such as "evaluate NAME at frame F". A failure can then say what was being done. Step is meant to pass bad_alloc and the usage and run errors through so main's exit codes stay the same, and that needs checking.

A FallbackWatch lives only for the evaluation. Its Reason is captured before the lambda returns the mesh pointer. The warning is printed only after the write succeeds, so it never appears ahead of an error. The frame text comes from NumberText, which the scene loader now shares instead of its own FormatNumber. Both errors and warnings go through PrintableText, so node names or paths with control characters cannot garble the terminal.

Tests should cover the following:
- `-o` given as the scene path, as `./` plus the path, and as a symlink to it; each should fail with a usage error and leave the scene intact.
- `--node` naming a node without the modifier, and naming no node at all; each should produce its own message.
- `--max-memory` with 4G, 4g, 1 and plain bytes accepted, and with 0, an empty value, a trailing junk suffix, and an overflowing value like 99999999999T rejected.
- A writer error that already contains the path, which should print it once.
- A forced bad_alloc, which should produce the memory message and the failure exit code.